Running glyphound with a file path that starts at the root, such as "glyphound find HELLO /game.rom", is not reliably treated as a file to search. Because a leading slash can look like a Windows-style option, such an operand can be misread instead of opened. A path from the root should always be a file, on every system, and give the same hits and value tally as a relative path.

The command table drives each run through MemorySystem, which seeds only relative names such as "game.rom", "words" and "bad.rom". Nothing exercises an absolute operand, so any argument handling that treats a leading "/" as a Windows-style switch goes untested. My guess is that the parser accepts slash-prefixed options somewhere, and a plain "/game.rom" could fall into that path and be rejected or swallowed rather than opened. The fix belongs in argument parsing, which I still need to look at. The rule I want is that a slash-prefixed operand is never an option on any platform, and that must hold on Windows builds too.

For the test, I add a run named "a file named from the root" with argv glyphound, find, HELLO, /game.rom. It expects the same stdout as the relative case, kHelloHits followed by the "Values found" block with A=0x80 at 2 hits, empty stderr and exit code 0. For the file to exist I register "/game.rom" in system.files with the same kGame contents in PrintReturnAndWriteExactly. Comparing output exactly against the relative run shows the slash path is not just accepted but read the same way.